The unavailable-model messages say "Apple Intelligence is turned off" and "The on-device model isn't ready yet / available". The model is really a local service reached over a loopback address, so this wording misleads. The messages should refer to "the local model" everywhere they appear, including the CLI plan output.

LocalLLM::unavailableReason returns one of three fixed strings. It reports "turned off" for an endpoint set to "off", "isn't ready yet" when the model list is empty or the service answers 503, and "isn't available" when the service is gone, answers 404, or the address isn't loopback. The CLI's text plan shows that reason after "Local model: ". The strings name Apple Intelligence and an on-device model, but the code is talking to a local HTTP model server. I'll reword only the three constants so each says "The local model …". The sentence shapes stay the same, and so do the conditions that pick each one.

Because the text is hard-coded in several tests, each expectation has to follow. That covers the LocalLLMAvailability cases, the non-loopback loop, and the CLI plan test that checks the "Local model: The local model isn't available" substring. Other docs or UI strings that mention Apple Intelligence probably need a look too.